A Qt test that drives row edits by keyboard shortcuts and context-menu actions is unreliable on the offscreen platform. After a context menu closes, key sequences can go to the wrong target or nowhere. The test should deliver its keys dependably for every kind of change, so that it checks editing behaviour and not focus quirks.

Right now the `press` helper only recovers when `QApplication::focusWidget()` is null. In that case it activates the window, waits with `qWaitForWindowActive` and refocuses `tab()`. But offscreen, a closed menu can stay the active window, so a focus widget may still exist and the guard never fires. Keys then go to the stale menu. Waiting for activation is also fragile offscreen. I'll call `QApplication::setActiveWindow(window.get())` unconditionally before every key sequence. That makes our window active again synchronously and restores its focus widget, which the old code only did in one branch. I'm assuming the table still holds focus afterwards, so I drop the explicit `setFocus` on `tab()`.

Separately, `y` is computed up front for every change, even ones that never right-click. For "Einfügen" it calls `rowViewportPosition(1)` and then ignores the result in favour of 300. I'll move the computation into the right-click branch: 300 for "Einfügen", which lands below the last row, and the target row plus 10 otherwise. The existing assertion that `rowTexts` differs from `opened` still pins down that every change actually took effect.